When a device is lost mid-drive (controller, serial master controller, sound, film), the only sign is in the window title, which a driver in full cab view easily misses. A settings file that fails to save as the run closes is reported only on stderr and in the title, where nobody sees it. Lost devices should show plainly inside the cab window for as long as they stay lost, and a failed settings save should reach the user in a message.

Today the save sink in run_cab_session prints the error to std::cerr and raises a "device" event, "settings lost" or "settings back". The comment says that event reaches the title, and the set_device_sink hook writes it to the recording. But viewing options are saved as the run closes, so a title update comes too late to matter. I'll keep the event so the recording still notes it, drop the stderr line, and call services.dialogs.message with device_notice("settings lost"), a newline, then the raw error, only when the error is non-empty. That way the user gets both the advice and the cause. For lost devices in general I'll draw a status line each frame, after the message window, from a new WindowEvents::devices_lost(). It returns the DeviceNotices standing text, the same source the title uses, so the two cannot disagree.

The notice texts are Japanese, and windows_layer only builds glyphs for the texts it is given. So the notice table must move to file scope, and a device_notice_texts() returns all of them, which I add to the add_glyphs call. Otherwise the line and the message would render as missing glyphs. A test should pin three things. The line should sit flush with the bottom of the window and span kCabWindowWidth. Hovering it must not set WantCaptureMouse, so cab clicks still pass through. And once the text is empty, the line should stop being active.